The lookup tests cover a generation that has no standard-range row at all, but not one whose rows simply do not fit the person. If a generation has rows only for men, or none that cover the given age, the lookup should return no range while still reporting that generation's date. These cases need test coverage so that this behaviour cannot drift unnoticed.

Today the Lookups table in GetStdTest checks a hit, dates before the first generation, unknown items, bad limits and item 300. Item 300 has a generation dated 20240401 but only rows of another kind, and the expected result is empty bounds with the generation set to 20240401. Two other ways of ending up without a fitting row are untested. One is a sex mismatch. The other is an age outside every row's band; the item 100 rows span ages 0 to 150, so 151 falls outside them. Whether the lookup code already treats these like item 300 still needs a look. The intended contract is that once a generation has been chosen, a missing fitting row leaves the bounds empty but still reports the generation.

I am adding item 400 to kRows with a single standard row for men, dated 20240401, with bounds "000010000" and "000020000". For sex 2 the lookup should return empty bounds and generation 20240401. For sex 1 it should return "1" and "2", which also shows that the row is reachable. Item 100 at age 151 should likewise return nothing but keep generation 20240401. I am updating the comment above kRows to describe item 400. A short note will mark the three no-fitting-row cases as one group, so a later change cannot start reporting generation 0 for them.